On a noisy final, a landing aircraft slows down more than its feed does and falls further and further behind the reported positions. Today any report faster than the newest waiting sample has its speed cut to that sample's, unless the aircraft is climbing away. Each slow report therefore sets a lower limit for the reports after it, and the speed only ever moves down. On a clean feed the clamp is right. On a noisy one it is not. The landing should keep pace with its feed, no report should be taken for a go-around, and a real go-around must still be recognised.

In `duringLanding`, a new sample that is not at the newest position gets `generated = 0`. If its ground speed is over 40 kt, above `samples.back().groundSpeed`, and `climbsAwayAgain` does not hold, its speed is set to the newest waiting sample's speed. The reference speed is therefore the output of the same clamp. On a noisy final the low reports pass through unchanged and the high ones are pushed down to them, so the limit works like a ratchet that only moves down. The aircraft keeps losing ground on its feed. The clamp itself still has to stay, because a faster report left alone would send the aircraft ahead to an early touchdown.

I want the limit to come from the speeds as the feed gave them, not from samples the clamp has already changed. I will keep a short record of the reported speeds in `MoveState` as a `ReportedPace`, with the tick each one arrived, and look only at the last minute of reports (6000 ticks). From that window I take the top speed and add the spread between top and low, with the added amount capped at `kSpeedNoiseKt`. The result is never allowed below the newest waiting sample's speed. On a clean feed the spread is close to zero, so the behaviour stays about what it is now. On a noisy feed the limit follows the real scatter.

I considered simply widening the old test by a fixed margin. It would still be tied to an already-clamped value, so it would still drift downwards. In `decodeExisting` I record a report only when the phase is not `Birth` and `extendsTheTrack` accepts it. I read its ground speed before calling `extendsTheTrack`, because `duringLanding` can rewrite `sample.groundSpeed` through its reference. Recording after the call also means the report being judged is probably not yet part of its own window. That depends on `duringLanding` being reached from inside `extendsTheTrack`, which I should confirm. I also need to check what `ReportedPace::since` returns when the window is empty. The `max` with the newest sample's speed should cover that case, provided the empty range yields low values.

For tests, the existing noisy-final test should compare against the same pace, modelled on the last few kept reports as fed, and count a go-around only when an airborne sample comes in faster than that pace. A real go-around with the same noise must still climb away at its fed speed and stay on its fed track. A further test should run a full landing with a noisy feed and check that the aircraft does not fall steadily behind its feed.